The flying pieces that leave cleared cells for the mixer are split across two places. This file only launches them. The flags that say whether any are still in flight, and whether one has reached the mixer, live with the game screen, so other screens that reset them have to depend on the whole game screen. I want the flight handled in one self-contained place, with the pieces visibly shrinking as they travel and behaviour otherwise kept the same.

Right now this file holds only the flyer list, the `flyersLaunched` counter and `launchFlyer`. It includes the game screen header. `noFlyers` and `mixerRequest` are defined in the game screen file, and the per-frame movement probably runs there too. The setup screen resets `noFlyers` when a game starts, and the main menu uses flyer state too, so both are pulled toward the game screen only for this. The artwork sprites are moving into a shared artwork module at the same time, which lets this file draw with `piecesSprite` directly.

I'll define both flags here and add a per-frame update that takes `dt`. For each flyer it:
- draws the piece stretched from its 50-pixel tile in the pieces sheet to the current size,
- shrinks the size by 40 per second with a floor of 5,
- moves y toward 280 and x down toward 91, clamping so neither overshoots.

`speedY` is negative on both sides of 280, so it is added above the line and subtracted below it. A comment will say so. When a flyer sits exactly at 91 and 280, it sets `mixerRequest` and is erased using the iterator that `erase` returns. That keeps the loop valid while removing items. `noFlyers` is set to 1 first and cleared for any flyer visited, including one erased that frame, so the mixer still gets one frame of "busy". x only moves while it is above 91. A flyer launched left of that would never reach the mixer, but launches come from board cells, which probably always lie to the right. That still needs a look.

The game screen must drop its copies of these flags and its own flight loop and call this update instead. Tests should check three things. A flyer from above and one from below both land at 91 and 280 without overshoot. The size never drops below 5. Landing removes the flyer and raises `mixerRequest`.